If a record value or key contains a NUL character, saving the record's text database breaks it. Everything after the NUL on that line is lost, and the next key runs into that line, so an unrelated key disappears on reload. Saving should never lose other keys.

WriteDbTxt loops over the values. For each one it escapes a copy with EscapeDbValue and then writes key, tab, escaped value and newline in a single WriteUtf8Text call. The text writer stops a text at its first NUL. If a value holds a NUL, the rest of that value and the newline never reach the file, so the next key's line is glued onto this one and that key is lost when the file is read back. The same thing happens with a NUL in the key.

I could try to make EscapeDbValue encode NUL. But that changes the file format, and the reader would need to understand it too. Dropping NULs from both the value and the key before writing is simpler and keeps every line whole. A value of "x", NUL, "y" then reloads as "xy". A test should save that value next to a second key and confirm both come back, the first as "xy" and the second unchanged.